Several messages that list items each build the list their own way: unreadable dropped photos, folders that could not be read, and photos missing from an opened show. Each copies the same cap and "and N more." tail. A change to how long lists are cut off needs three edits and could drift between them. The messages should share one behaviour and read the same as now.

Right now `NotTakenMessage` in the drop code, `UnreadableFoldersMessage` in the folder scan and `ShowLeftOutMessage` in the show file each keep a `kListedAtMost` of 12. Each appends up to that many entries on their own lines and then "and N more." for the rest. The only real difference is the heading. The folder and show messages put a heading line first and start every entry with a newline. The drop message has no heading and only puts newlines between entries. I want one helper in its own header under app/photos that takes a heading and the lines. All three callers then delegate to it: the folder message still picks its singular or plural heading, and the show message still names the show.

The drop case needs care. It passes an empty heading, so the helper must not emit a leading newline when the heading is empty, or the error box gains a blank first line. A test should pin that down. It should also check exactly 12 entries (no tail), 13 entries ("and 1 more."), a heading followed by entries, and an empty list. I also need to confirm the new file is added to the build and that drop.cpp no longer uses the old local function.